The shredder has gaps in what it checks before it writes or deletes. A file with more than one name gets overwritten through one name while its data survives under the others. A sparse file gets its holes filled in. A folder walk goes by path and can be raced: an entry can be swapped between being listed and being overwritten or removed. The list of protected system files is hardcoded in the engine, so the form and its tests cannot set it. The shredder should refuse multi-name files, write only allocated data, confirm every entry is still what was collected before touching it, and take its protected-file list from the caller.

Today the engine opens each file by path with O_PATH|O_NOFOLLOW and then writes over its whole length. The protected files are a literal array in ProtectedFileForm holding /etc/fstab, /etc/passwd, /boot/vmlinuz and /swapfile. A hard link count above one is never checked, so wiping one name leaves the data readable through another. Writing the full length turns holes into real blocks. Walking by path lets an entry change between the listing and the write or unlink. The old tests even leaned on the hard-link gap, keeping a second name outside the erased place to read the bytes back afterwards.

I will walk and empty folders through descriptors, using a shared plat::TFd and PathAt helpers in place of the local TFd class and the dirent reader. For each entry I record a TSeen from statx: device, inode, mount id, mount-root flag, link count and type. Right before overwriting or removing an entry I check it still matches that record. Using the mount id and STATX_ATTR_MOUNT_ROOT catches bind mounts on the same device, which a device comparison alone would miss. WipeFile refuses files with more than one name. WipeStream writes only the allocated parts of the file and fails if the size changes partway through. The protected list moves to SystemProtectedFiles() and becomes the default for TEraseContext::ProtectedFiles. The form gets a matching ProtectedFiles member, copies it into the context, and tests can supply their own.

Because multi-name files are now refused, the tests must hold an open descriptor to read bytes after the name is gone. The tests should pin down several things: the pass patterns and unchanged length through that descriptor, holes staying unallocated, refusal of a hard-linked file, and a caller-supplied protected file being left alone. Mount-point crossing probably needs the MountNamespace helper.